The watch command does all its own message delivery. It sends to the desktop, mail, webhooks and stdout, retries on failure, splits ntfy URLs and reads the SMTP password file, and all of this sits inside the command class. None of it can be tested or reused without running the CLI, and the webhook format names are checked in two places by hand. Mail setup also fails when --smtp-user is a plain login name rather than an address, and the error gives little help. I want delivery to live in the watch layer where it can be tested on its own. The sender should still be found when the SMTP user is not an address, with a clearer message when no usable sender exists.

Today `WatchCommand::deliver` builds the body for each kind of target. It prints stdout targets straight to `std::cout`, builds the mail text with `mailMessage`, and for webhooks maps `m_webhookFormat` to a `WebhookFormat` through a chained ternary. For ntfy it also splits the URL with the file-local `ntfyRootAndTopic`. It then loops twice with a one-second sleep between tries. `targetText` and `readPasswordFile` are private to this file too. The password reader also writes its own warning to `std::cerr` after a `stat` of the group and other permission bits. That is a side effect I can't check from a test.

The need is testability and one place for each decision. The ntfy root and topic split, the retry policy, the format lookup and the password-file rules are all plain logic buried in a command. So I'm moving them into the watch library behind one `watch::deliver(report, target, settings, out, why)` call. It takes a `DeliverySettings` that carries the mail settings, the timeout and the webhook format. Passing the output stream in, rather than using `std::cout` directly, lets a test capture the stdout target. The command keeps only the stderr line saying a target was not reached, and it takes `targetText` from the library. The retry with its pause should move across unchanged, and I'll confirm that in the new code.

For the password file I considered keeping the warning inside the reader. But a library function that prints is exactly what I'm trying to get rid of. So the reader reports `othersCanRead` through an out parameter, and the command prints the same warning text as before.

The format names get one lookup, `webhookFormatNamed`. The config check then becomes "the name is not known" instead of three string comparisons joined to an emptiness test. That means the lookup must accept an empty string, because the old check let an empty format through and the delivery default was JSON. In `run` I fill `m_delivery.timeout` and `m_delivery.webhookFormat` (falling back to JSON) before `prepareMail`. That order matters because `prepareMail` now copies the stored timeout into the mail settings instead of calling `notifyTimeout()` again.

The sender default changes. It used to be `--smtp-from` or else the raw SMTP user, which fails as soon as the user is a login name. `mailSender` will use the user only when it is an address and otherwise build USER@HOST, and the `--smtp-from` help text says so. The error now names the rejected sender when there is one, instead of only suggesting an address as `--smtp-user`. `RecordedLookup` is also being renamed to `LookupWithHistory`, with `recorder()` becoming `runHistory()` and the recorder type becoming `HistoryWriter`. So this command and the other command that runs lookups need the same renames, and the old `recorded_lookup.h` includes have to go. Several headers (fstream, thread, tuple, ctime, sys/stat, unistd, and the desktop, mail and webhook sender headers) are no longer needed here.

Tests should cover the ntfy split for a URL with no path, one with a query or fragment, and one with trailing slashes. They should check that `webhookFormatNamed` accepts the three names and the empty string and rejects anything else. `mailSender` needs three cases: an explicit from wins, an address-like user is used as is, and a bare user gets a host appended. They should check that `readPasswordFile` strips a trailing carriage return, fails on an empty or missing file, and sets the flag for a group-readable file. Finally, delivering to the stdout target should write the subject, a blank line and the text to the given stream.